Entity facing is computed with the platform's standard atan2, so different compilers, C libraries or CPUs can produce slightly different angles. These angles drive body yaw, turret aim and the point where a unit decides it has finished turning, so two machines running the same inputs can drift apart. That breaks any simulation that must stay deterministic. Every place that turns an entity toward a point should give bit-identical angles on all supported platforms.

Right now `entity_move` takes the wanted heading from `std::atan2(d.y, d.x)` and snaps `e->yaw` to it once the wrapped difference is within PI/4. `entity_run` uses `std::atan2` twice: once for `peripheral_wanted_yaw` toward the exact target position `tpf`, and once for body aim toward the target cell `tp0`. In that second case the result is compared against 0.03 and against `max_turn`. A last-bit difference in atan2 can flip these comparisons, so one machine snaps or fires a frame earlier than another. The travel and step-travel tasks also set `peripheral_wanted_yaw` the same way. The libm atan2 is not guaranteed to round identically everywhere, and that is the root cause.

I'll route every one of these calls through one float helper, `portable_atan2f`, in a new `portable_math.h`, built only from basic arithmetic so the result is fixed. Swapping in `atan2f` instead would not help, because it still depends on libm. Its output range has to stay within [-PI, PI] so `wrap_angle` behaves as it does now. It also needs a defined result for (0,0) and correct signs on the axes. Here `std::fabs` is still used, so `<cmath>` stays in this file. The step-travel file probably no longer needs it. A test should check exact float results for all four quadrants, both axes, the origin, and very small and very large ratios, and verify the error against `std::atan2` stays small.